Forwarding between relay instances through Redis costs too much processor time. Every offer and answer is wrapped in a JSON envelope, then unwrapped and serialised again on the far instance. I want that hop made cheaper without weakening it. Two cases need to be covered by the relay's tests.

First, a PC that moves from one instance to another, and later back, must be reached straight away by a phone that stayed on a third instance.

Second, an instance must drop anything on its channel that does not hold together, and that must never reach a client or corrupt its framing.

Today `forward` builds a `QJsonObject` with kind, target, origin and the message as a string, and `routeAnswer` does the same for answers. The receiving instance probably parses the document, rebuilds an `IMMessage`, and `CRelayConnection::send` serialises it into a frame again. I am replacing that with a short text header followed by the message JSON as `toJson` wrote it. For a request the header is "request", the target connection, the origin connection and the origin instance; for an answer it is probably just "answer" and the target. On the client's instance the bytes go through `sendJson` and are wrapped by `CTransferFrame` without being serialised again. That saves work on both instances, and the benchmark now splits processor time between the phone side, the PC side and redis-server, so the saving can be checked.

Passing bytes through changes what the receiver has to trust. Before, anything that reached a client had been parsed and re-emitted, so a malformed message could only fail to parse. Now the JSON travels as given. The receiver has to check that it parses as a message of the right kind: a request header must carry a request, not an answer. Its text must not contain the frame markers, because a `kBegin` or `kEnd` inside a field would end or restart the client's frame early. That is why the test uses valid messages carrying `CTransferFrame::kEnd` in an answer and `kBegin` in a request's url. The channel payload also appears to carry several length-prefixed items ("size:envelope"). So sizes that are negative, huge, missing or larger than the rest of the payload must be refused. Unknown kinds like "hello", non-numeric or missing fields, and an extra header field must be refused as well.

For `brokenHandOverIsDropped`, I publish each hostile payload with redis-cli directly on instance A's channel and check that PUBLISH reports one subscriber, so each payload really reached A. Several items name connection 1, which is probably the PC's own connection on A. Those cases then exercise the content checks rather than failing only on lookup. Afterwards a real phone on B must still reach the PC and get "answer 200". The PC must not have seen garbage, and A must still stop cleanly, which shows the bad input neither reached the client nor brought the instance down.

The second test covers the other consequence. Instances keep a copy of an account's registrations, so a stale route is the likely failure when a PC moves. In `pcMovesBetweenInstances` the PC registers on A and the phone on C. The PC then moves to B while A keeps running, so A never announces that it lost the client. Then the PC comes back to A on a new connection, whose id differs from the one C cached earlier. After each move an offer from the phone must be answered with 200 within the wait, not after some expiry.

For that to hold, registering must replace the route everywhere it is copied. `deliverRequest` already checks that the connection exists, is registered and belongs to `request.userto`. That check answers NotConnected for a stale target instead of delivering to the wrong client, but the test demands a 200, not just a clean failure. How the cached copies are invalidated on re-registration is something I still need to look at.

Both tests skip when redis-server is missing; the hostile one also needs redis-cli. The test file needs `ctransferframe.h` for the markers. On the server side, `deliverRequest` gains the optional raw JSON argument, and the local path passes an empty one so it still serialises the message itself.